When the serial adapter is pulled out mid-download, the reader thread keeps trying to read a device that is gone. It sleeps out the timeout after every failed read but never stops, and the window is never told the port is dead. The download just hangs until the user gives up. Separately, on a fast line the worker fires a readyRead for every chunk it stores, which floods the GUI's event queue with notifications that mostly find nothing left to read. A lost device should end the read channel so the UI can react, and notifications should not pile up.

Right now `WorkerThread::run()` reads up to 1024 bytes into a fresh QByteArray each cycle and appends it to `receiveBuffer` under `receiveMutex`. It then emits `readyRead()` unconditionally between the gate release and acquire. On an empty or failed read it sleeps for whatever is left of `device->readTimeout()`. A failure caused by disconnection is handled exactly like a quiet line, so the loop runs forever at timeout cadence.

The fix is to check whether the read failed (`count < 0`) and whether `WinSerialDevice::isDisconnection(device->lastErrorCode())` says the device is gone. If so, I emit a new `connectionLost` signal and break. The async device forwards that as `readChannelFinished`, and the main window connects that signal to its own handler. Because the worker can now end while the port is still open, the async device's open/close/destructor checks have to treat "open" as running too, not just `worker->isRunning()`. I'm only treating disconnection errors this way; other failures keep the sleep-and-retry behaviour, so a quiet line never finishes the channel.

For the flood, I'm adding a `readyReadQueued` flag guarded by `receiveMutex`. The worker emits only when no notification is still in flight, and the receiving side calls `readyReadDelivered()` before re-emitting, so bytes stored after that trigger a fresh signal. The flag is reset when `run()` starts. This is better than coalescing on the GUI side because the cost is the queued events themselves. I'm also reading into a stack buffer to drop a heap allocation per cycle. When the loop ends on its own, `stopAndWait()` might touch the device afterwards. Taking `receiveMutex` once before releasing the gates pairs with the lock it takes after `wait()`, which makes the loop's last work visible. Tests should check that a hang-up emits `readChannelFinished` after delivering the pending data, and that a silent line never emits it.